The byte-range readers that let recipe loading read a file at offsets, without loading it whole, currently live in an anonymous namespace inside the recipe file's implementation. There is one reader over an in-memory buffer and one over a file on disk. Nothing else in the export code can use them, so any other reader that needs bounded, offset-based reads has to write its own, along with its own file checks. The readers should become shared export components that other code can include. The recipe file's behaviour must stay exactly as it is.

The recipe file code defines a ByteRange interface with Size and ReadAt, plus two private implementations. MemoryRange wraps a string_view and returns substrings, or an empty string once the offset passes the end. FileRange checks the path with fs::status before opening it. A directory raises EISDIR, and anything else that is not a regular file raises a CommandFailure saying "not a regular file", which keeps devices, pipes and sockets out. It then opens the file in binary mode, records its size, and on each read seeks, reads, and trims the result to gcount. That is the reason for the includes of cerrno, cstring, fstream and data/Failures.h. Because all of it sits in an anonymous namespace, nothing outside this file can reuse it.

I'm moving the interface and both implementations into their own headers, export/MemoryRange.h and export/FileRange.h, and including those here. I could expose the anonymous namespace through a header of its own, but separate units keep the file checks in one place. Whatever else probably reads EXR or similar data can then share exactly the same refusal rules. The code that stays here, such as TooLong and the maxRecipeBytes limits, uses these types through their public names. The unit or units that hold the moved classes have to pull in the headers this file is dropping. If FileRange's constructor and ReadAt end up in a .cpp, the build files need that source added, and I still need to look at how the export sources are listed.

Behaviour must stay the same. That covers a short read at the end of the file, an empty result when the offset is at or past Size, errno falling back to EACCES on a failed open and EIO on a bad read, and a directory being reported as EISDIR rather than as "not a regular file". The tests should read a recipe from disk and from memory as before. They should also check that a directory and a non-regular path such as /dev/zero are refused with the same messages, which could now be tested against the shared classes directly.